The test-kit sources do not match the project's formatter settings. Signatures are wrapped earlier than the configured line width allows, trailing comments are misaligned, and a multi-line bone table is laid out by hand. Running the formatter rewrites these files, which makes real changes harder to review. The kit should be reformatted to the house style with no change in behaviour.

The declaration and definition of `knochensatz` each break after `position`, but with a wider column limit `eltern` fits on the first line and only `flags` has to wrap. In `skelett_beispiel`, the `b.knochen` initializer puts one bone per line. A formatter that bin-packs braced lists will pair them, so Root goes with Pelvis and Spine with Neck, and Head stays alone. In the header, the trailing comments on the `SkelettObjekt` members are aligned to a shorter column than the comment on `pos_abschnitte`. Alignment will pull them out to match it. The `#include <skelett.hpp>` carries an inline note that the angle brackets mean the library header. I move that note to its own line above the include, so the formatter no longer has a trailing comment to realign.

Only whitespace, comment placement and the wording of the include comment change. The bone data, including the quaternions, positions and parent indices, stays the same, as does the default argument `flags = 0` in the header. The declaration and definition still agree. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. Other kit files probably need the same pass and still need a look.